The VAT-rate logic is spread through the generic `data` namespace. That namespace mixes rate formatting, change previews, article tables and rate list sources with database-access code. The VAT concerns should sit together in their own `vat` area so they are easier to find, test and reuse. The detail texts shown before and after a rate change must read exactly as they do today.

This file builds the confirmation and result texts. `GeneralChangeDetails` and `ArticleChangeDetails` take vectors of `data::TSlotChangePreview` and `data::TArticleChangePreview` and format rates with `data::FormatRatePercent`. The same applies to the cached slot text in `SlotTexts`. The rate types and formatters are moving into a `vat` namespace: the list source now lives in `vat`, takes plain rows rather than an `fb::FbDataSet`, and the tests call `vat::FormatRate8_2`, `vat::GeneralRateChangeLine` and `vat::ArticleChangeText`. So these references have to follow. I could keep `data::` aliases or using-declarations to make the move smaller, but that would blur the boundary the move is meant to create. I'd rather rename the qualifiers outright.

Only qualifiers change here. The German strings, the arrow, the "keine Konten" line and the slot-text caching stay as they are, so the output is identical. `ArticleFailureDetails` still takes `data::TMainDM::TArticleFailure`, because the data module stays in `data`. The header declarations must change in step with the definitions or the overloads won't match. Other callers probably need the same rename and still need a look. The existing tests on exact rate text, such as "19,00 %" and the German and English separators, are what should confirm nothing shifted.